In a run on agents (-D), the summary misreports what happens when an agent is lost. The lost agent's figures stop at its last interval, so the counts and the throughput are really lower bounds, yet they print as exact. Its transactions still outstanding at that point get counted as unfinished, so the run reads "NOT balanced" even when every transaction that could be followed did end. The summary should mark these figures as "at least" and report the unknown ends separately from truly unfinished transactions. Only the latter should decide balance. Headings should show the total connections across all agents, the agent count and group, and each agent's clock offset.

The text summary's PrintOutcomes receives only the RunCounts. It writes "Transactions N sent = completed + refused + timed out". If Counts.Outstanding() is not zero, it adds "+ K unfinished: NOT balanced", and otherwise it writes ": balanced". Throughput prints as a plain rate. The closing line says the figures are what the server should count if it took every message sent. None of these can tell that an agent was lost, because the RunCounts hold nothing about agents. RunResult now carries LostAgents and UnknownEnds, plus an Unfinished() that subtracts the unknown ends from the outstanding ones, so the printer needs the whole result.

I will switch PrintOutcomes to take the RunResult and move the balance line into its own PrintBalance. There are two other ways the code seems to invite, and I reject both. Folding the unknown ends into timed out would invent an outcome no one saw. Leaving Outstanding() as the test of balance would keep flagging a run as broken for a loss it already accounts for. So the line shows three things separately. It shows "+ K unfinished" only when Unfinished() is non-zero. It shows "+ U of unknown end (agent lost)" only when UnknownEnds is non-zero. It says NOT balanced only when Unfinished() is non-zero. The JSON's "balanced" flag is moving to Unfinished() == 0 too, so the text and the JSON must agree. Unfinished() is an unsigned subtraction, so it probably relies on the merge never recording more unknown ends than outstanding ones. That is worth a look where UnknownEnds is filled in.

For the lower bounds, a small AtLeast helper returns "at least " when LostAgents is non-zero and an empty string otherwise. It prefixes the transaction figures and the throughput. The heading of the server lines gets " (at least: an agent was lost)" in that case. With no lost agents, every line keeps its present wording, so single-process output does not move.

The repeat and sweep printers need to describe a run on agents. The settings hold Connections per agent, but the reader wants the total. AllAgentsSettings copies the settings and multiplies Connections by ControlAgents. When ControlAgents is 0, which is not a run on agents, it multiplies by 1. PrintAgentsLine adds "Agents n of group g" only when ControlAgents is non-zero. AgentClockText renders an agent as its name followed by its offset and uncertainty in milliseconds, with a forced sign on the offset and three decimals. It converts from the nanosecond fields and uses a fixed 96-byte buffer, which is ample for two doubles in that format. The repeats heading, the sweep heading and a per-run agents line under each row will use these. That is why they are exported rather than kept static.

Outside this printer, the controller has to fill in LostAgents, UnknownEnds and the per-run Agents. The JSON gains a "lower_bounds" object and per-agent clock entries. Those belong with their own files, and I will keep the wording here consistent with them.

Tests should pin down several things. A summary with LostAgents zero is byte-for-byte what it was. With a lost agent, "at least " appears on the Transactions and Throughput lines and the server heading carries its note. A run whose only outstanding transactions are unknown ends reads ": balanced" with the unknown-end clause. A run with real unfinished transactions still reads ": NOT balanced". AllAgentsSettings should yield Connections unchanged for ControlAgents 0 and multiplied for, say, 3. AgentClockText should show "+" and "-" signs and three decimals.